The main window is hard-wired to every mode it hosts. It includes and constructs the names, configuration, oxidation, properties, molar and both test units itself. It builds a fixed menu item for each of them and decides by hand which mode receives key-up events. Adding, removing or testing a mode therefore means editing the window. The window should know the modes only through a description it is given when it is created, and it should drive them through one common interface. Menus, start-up, saved mode values, key handling and background clicks must behave exactly as they do now.

Today the MainWindow constructor does a great deal. It creates NamesView, ConfigView, OxidationView, PropertiesView, MolarMode, PositionTest and IdentificationTest with make_unique. It builds a menu in buildMenu with one hard-coded action per mode, from mnuNazvy through mnuCT, next to the window's own options. Then it calls Form_Load and resizes, all inside the constructor. Form_KeyUp knows that Nazvy and Eln want arrowKeyUp and that Mr wants m_molar->keyUp. The mode-switching code keeps its own per-mode tables (endingsBefore, stavValue), so each mode appears in several places inside the window.

I want the window to receive a list of mode rows in the order of enum Mode and keep them in m_modes. Each unit should sit behind a common unit interface, and the window should implement a host interface that the units use for cells, colours, the current element and the test questions. FormState can then inherit those shared parts instead of declaring BgrS, Prvek, Otazka and the rest inline. The composition moves to an app-level factory. It builds the rows, creates the window, sets each mode's unit and wires the cross-unit signals.

The main ordering issue is that the units are created after the window exists, because they are made from the window. Form_Load, however, restores the saved mode and may start one. It therefore cannot stay in the constructor. I'll split it out into a start() that the factory calls once the units are set and wired, and the resize goes with it. Another option is to keep constructing the units inside the window through a factory callback. I reject that because it keeps construction order tangled with the window's internals and still leaves the window reaching into concrete types.

Key handling becomes a single dispatch. If activeUnit() returns a unit, it gets keyUp. When no mode is active the pointer is null and nothing happens, which matches the old behaviour for modes that ignored keys. The names and configuration units must now call arrowKeyUp themselves, and the molar unit forwards as before. The other modes' keyUp should do nothing. The quiz code reads the log setting through a logEnabled() on the window rather than reaching into ui.mnuLog. The mode menu items no longer live in Ui, so the rows must carry their captions and object names. findModeControls then resolves the marker controls and items they name, looking them up by their design and object names. That lets anything relying on names like mnuNazvy keep working.

The client widget becomes a ClientArea that owns its events(). Background hover and click then come from m_client->events() instead of a loose ControlEvents created in connectHandlers, and Form_MouseMove and Form_Click stay connected the same way. buildMenu leaves this file. The mode items come from the rows, while the window's own items keep their present checkable behaviour, with the handler deciding the check mark. The per-mode ending order, including whether each check tests the marker or the menu item, has to travel in the rows rather than in a static table.

Tests should build the window from the real rows, call start(), and check several things. Switching modes must end the others in the same order as before. The saved state values must still read "Nazvy", "OxCisla", "Test ČT" and the rest. Arrow keys must move the selection in the names and configuration modes and reach the calculator in molar mode. A background click must still reach Form_Click. The menu object names must be unchanged, and with no active mode a key-up must do nothing.